The X11 front end paints each control by a "role" switch, and buttons use skin button images. Painting should instead be driven by each control kind's own paint function, so that adding a control kind doesn't mean editing a central dispatch. The header comments should describe this.

This header declares how the X11 front end paints a top-level window and a combo box's open list through a Painter. Its comments still say that the painter uses the skin's frame, header and button images, and paints each control "by its role". Painting is meant to dispatch through a paint function attached to each control's kind. Buttons are then probably drawn by their own kind rather than from skin button images. The comments on the file and on paintWindow need to match that.

The declarations keep their current signatures. paintFont, wrapLines and paintWindow (Painter, WindowView, Palette, the PaintRecord vector and framed) stay as they are, so only the wording changes here. Still to check: the paint implementation and the kind definitions elsewhere, confirming that button images are actually gone from the skin path. A rendering test should check that every kind paints the same as before, especially buttons.